The startup test for the data title dialog watches for a modal dialog by rescheduling a callback every few milliseconds. When the case runs without a dialog, or after the program has finished, one of these callbacks can still be queued on the application object after the test scope ends. It then refers to local variables that no longer exist, which can corrupt or crash whatever test runs next. The watch should live and die with the scope that starts it, so that nothing from this test outlives it.

Right now the watcher is a local std::function that, while a `watching` flag is true, scans the top-level widgets for a visible QDialog. If it finds none, it queues itself again through QTimer::singleShot on qApp, capturing everything by reference. Setting `watching` to false only makes the next run return early. The last single-shot is still pending on qApp, and when it fires it calls `watch` and reads `watching` by reference. After the enclosing scope has gone, both are dangling. In the run without a dialog the watcher keeps rescheduling the whole time, so a leftover callback is very likely. That is undefined behaviour that can show up in a later test.

I'll make the watch a QTimer that is a local of the same scope, with a 10 ms interval and a timeout lambda connected to it. When the scope ends the timer is destroyed, and its connection and any further timeouts go with it, so no queued call can outlive the captures. The `watching` flag becomes `watch.stop()`: once inside the lambda when a dialog is found, so it handles the dialog once, and once in the RunZuv3 callback. The old `Later` kick-off and the trailing `watching = false` are no longer needed. `<functional>` can go if nothing else in the file uses it. The visibility re-check also goes, because a dialog is only picked when it is already visible.

What the test pins down stays the same. The dialog title is "データタイトル" only when the set-title option is on and empty otherwise, the program runs, and the exit code is 0. The difference is that neither run can leave a timer firing into a later test.